While a disc erase is running, choosing Exit (for example from the tray menu, which stays reachable while the erase dialog is open) ends the program. That stops the blanking halfway and can leave the disc unusable. Exit should refuse while an erase runs and tell the user why.

Today Program::Exit goes straight into FMain->FormCloseQuery. That only asks the task's save question. Nothing checks whether an erase is in progress. The erase dialog already ignores Escape while it runs, but the tray's Exit bypasses that dialog. So I need a guard at the top of Exit. It asks the main window whether an erase is running, which it answers from the erase routines' AwaitingEnd state. If one is running, Exit shows an information message parented to the erase form and returns without ending. I put the check before FormCloseQuery so the person is never asked about saving when the program will not end anyway. The message lives in the shared texts, next to the other erase strings.

The test should start an erase and try the tray's Exit while it runs. It should confirm that Program::Ended stays false and that the last message shown is exactly the new still-running text.